Saving several forms into one translation file can blame the wrong form when the file holds a bad line. The translation file update may now take in more than one translator's texts while it reads the file, so an error caused by an earlier form's translator can surface while a later form is being added, or only at the final write. The command then reports it against whichever form is open, or only as a bare file error without the line. The error should always name the form whose line failed, and the forms before it should still be written, in any operand order.

Today AddForms opens each form in turn, hands each chosen translator to `add`, and on an exception calls `describe(doc, e)` with the document that is open at that moment. Its catch-all calls `commit`, which shows progress, calls `update.Count()` and `update.Commit()`, and turns any failure there into "to: message". Save's describe asks BadLocaleMessage for a placed message, and BadLocaleMessage works out the form name from the document itself. That is fine as long as an error always belongs to the translator being added right now.

That assumption no longer holds for the translation file update, which can probably read the target file once and gather the texts of several translators as it goes. A bad line belonging to MainForm can then fail while Inline is being added, or only when the update finishes at the end. In the first case the message names the wrong form. In the second it loses the line and form entirely, because commit only knows the file name. The fix is to remember, for every translator added, which form it came from: its file name and form name. These are plain strings, so they are still usable after that form's document has been destroyed.

To find the owner of an error I ask the update through ErrorSourceOf. If the update exposes an `ErrorSource()` it reports the position of the translator at fault. Otherwise I assume the last one added, which is right for an update that merges each translator as it arrives, as the dictionary update probably does. A `requires` check keeps both update types working without a shared interface. If the position falls outside what was recorded, I fall back to the old "to: message". Likewise, if the update has a `Merge()`, commit calls it first and holds on to its error. It still commits, so what the update kept is written, and only then throws the held error. Whether Merge keeps exactly the translators before the failing one is up to the update and still needs a look there.

The describe callbacks now receive the recorded form plus the document only while it is still open. I track the open document and the index of its first translator, and pass the document only when the failing translator's index is at or after that point. I also clear `open` at the end of each form and in the catch-all before commit, so the failure path during commit never touches a document that has gone out of scope. DictExport's entry message needs the document, so when it is null it falls back to the file name. BadLocaleMessage takes a form name instead of a document. Load, which still works one document at a time, passes `FormNameOf(doc.Root())` itself. The optional header gets included explicitly, since the code relies on std::optional directly.

A test should save two forms into a file whose bad line belongs to MainForm, in both operand orders. Each time the error must begin with "gls: bad.txt, line 2: MainForm.Caption%xx='b': ". With MainForm first the file must stay unchanged. With Inline first it must gain Inline's lines ahead of the old content.

The randomized test should now and then produce a target file large enough that the one-pass save gathers later translators' texts while reading it. Sometimes it should also add a line that fails a merge, so that errors from already-closed forms get exercised as well.